Errors are reported in several unrelated shapes across the tool. The bitmap loader throws, output writing returns a pre-joined "file: reason" string where empty means success, and the command-line parser returns a bare reason string. Nothing that catches one of these can tell reliably what the message is about, and tests end up matching prefixes of text. I want every failure to carry its subject and its reason as separate parts and to be returned in the same way everywhere, the command-line usage errors included. A usage error should still read exactly as it does today.

In the command-line parser, a usage error is currently a plain string. `parseCommandLine` stores it in `CommandLine::error` through a local `usageError` lambda. `boundedNumber` returns a small `Bounded` struct holding an optional int and a string, and callers check `value.value`. `parseFrameList` is read the same way, through `frames.error.empty()` and `frames.frames`. Elsewhere the loader and the output writers are being moved to a shared `Expected`/`Error` pair, where an `Error` has a subject and a message. `CommandLine::error` becomes an `Error` in the header. That makes this file the place where the string-based paths stop compiling and have to be reconciled.

The cause is that every layer invented its own failure shape. `Bounded` is one more of them: an optional value next to an error string, and nothing ties the two together. Replacing it with `Expected<int>` lets callers write `if (!value)` and `*value`, the same idiom as everywhere else. It also lets a bounded-number failure reach `usageError` as an `Error` without being rewrapped. `parseFrameList` probably now returns an `Expected` as well, so its result is read through `error()` and dereferenced. I still need to check its header and `frame_list` to confirm that.

For usage errors the subject is empty. Unlike a file failure, these messages are about the command line as a whole, so I build them as `Error{{}, reason}`. I could make every call site spell that out, but most of them produce a fresh string: the missing value after an option, the CLI11 reason, an unknown option, a bad format, a missing folder name. So I keep `usageError` taking an `Error`, for results that already are one, and add a thin `usageReason` that wraps a string. The alternative is giving `Error` an implicit conversion from string. That would blur subject and message everywhere, so I avoid it.

In `boundedNumber`, the out-of-range text is needed by two branches. The first is the all-digits string that `parseDecimal` rejects, presumably on overflow. The second is a parsed value outside `lowest`..`highest`. I build that message once and return it from both. The message texts must stay exactly as they are: "threshold 300 is out of range 0..255" and "runs \"x\" is not a whole number 1..1000". An empty `given` contains no non-digits vacuously, but the `!given.empty()` guard sends it to the not-a-whole-number branch, as it does now. The final return converts the checked value with `static_cast<int>` straight into the `Expected`.

The includes for `decimal.h` and `reason_text.h` move from `input/` to `text/`, following their relocation. Two of the other files in the change already include `text/reason_text.h`. Whatever prints a usage error now receives an `Error` instead of a string. It needs a look to make sure an empty subject prints as the bare reason, with no leading ": ". Otherwise the user-visible text would change, which the task forbids.

Tests should pin down several things. Each usage error keeps its exact message text, with an empty subject. An out-of-range threshold, an overflowing all-digits value and an empty value each produce the message they produce today. Valid bounds still set `options.threshold` and `options.runs`. A frame-list error propagates unchanged, with whatever subject the frame-list parser gives it.